The C++ sources of the MiniJpeg codec are laid out inconsistently. Function bodies open their brace on a new line while inline members and control blocks do not. Trailing comments are separated by one space in some places and padded into columns in others. Access specifiers sit at the class's own indentation. Short loops are broken across lines arbitrarily. The encoder, the stream helpers, the header reader and the memory wrappers should all follow one mechanically enforceable style. Reviews should then only show real changes, and contributors should not argue about layout. Behaviour and output bytes must stay exactly the same.

The encoder file works correctly today, but its layout mixes conventions. Free functions and out-of-line members such as CoderParams::check, CoderImpl::writeHeaders, sampleMcu and encodeMcuRow put the opening brace on its own line. Loops, ifs and inline accessors keep the brace on the same line. Trailing comments like "// start of image" or "// also its DC and AC Huffman table number" follow the code after a single space. The quant_ and divisors_ members use a hand-padded column, wider than the single space used elsewhere. The public and private labels in CoderImpl sit flush with the class keyword. The same patterns show up in the stream implementation, the header reader with its Segment class and readFrame, the memory encode/decode helpers, and the detail header. The fix has to be project-wide rather than a touch-up of one file.

I want a style a formatter can apply and check, so I am not re-editing by hand. The rules I am settling on are these. Function braces stay on the same line as the signature. Every trailing comment gets two spaces before the slashes. Runs of commented lines that sit next to each other have their comments aligned. Access specifiers get a two-space indent inside the class body. A single-statement for loop goes on one line when it fits within the column limit. One line in the detail header, the ReadScanHeader comment, runs past the limit, so it wraps onto a second comment line. I considered only normalising braces and leaving comments alone. But the mixed padding is exactly what makes diffs noisy, so a tool that owns all of it is the better choice.

Some of the outcomes look odd at first, so I will check them rather than fight them. Comment alignment only spans consecutive commented lines. In the detail header, kMaxTables' comment no longer lines up with kMaxFrameComponents', because the uncommented kMaxScanComponents line between them breaks the run. Single-statement ifs such as "if (c.divideBy <= 1) continue" stay split over two lines, while short for loops collapse. That is a deliberate difference in the rules, not an oversight. Loops whose one-line form would be too long keep their break. Examples are the divisors_ fill in the constructor and the WriteHuffmanSegment calls, which keep their existing line breaks.

Because this is a layout-only pass, I must not touch any token. The string literals in writeHeaders, the "JFIF" block length of 5, the marker values, and the arithmetic in sampleMcu all stay as they are. The only differences should be whitespace and line breaks. The one exception is the wrapped comment, which is just re-flowed text.

Beyond the encoder, the same pass applies to every source and header in the library: the IStream and OStream implementations, the marker-segment reader, and the DecodeMemory/EncodeMemory wrappers. Leaving some files in the old style would keep the inconsistency I am trying to remove. Any other sources in the project probably need the same treatment, and I still need to look through them.

For verification, the library should compile without warnings changing. Encoding through EncodeMemory should give byte-identical output for greyscale and colour inputs at several quality values. Decoding should also match the results from before the pass. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence check is what I would want in CI, so drift cannot creep back in.